Several main-window tests reach directly into the form's members: the status label `StatusPanel0`, the list model `ListModel` and its `RecordOfRow`. Those members are being moved behind the form, so the tests must stop relying on them and get the same facts through the widget tree and the model's public data roles. The tests should keep checking the same behaviour.

In this test the form's status text is read through `form.StatusPanel0->text()`. The record number for the "サラダ" row comes from `form.ListModel->RecordOfRow(...)`. Both depend on public fields of `TMainForm`. Other tests are moving to fixture helpers: `StatusText(n)` and `List()`, which finds the `TCookListView` by object name, plus a recipe-book accessor. So this test should follow. For the status line I use `StatusText(0)`. For the record I query the view's model. I take index (row, 0) and read `TCookListModel::RecordRole` as an int, so the test uses the model's data interface and not a helper method on the form's model pointer. Going through a data role means the test depends only on what the view exposes.

The expected values stay the same: status "表示数 : 2 / 2", and `IndicateList(record)` shows "レタス". So the assertions should pass unchanged. If one fails, the role lookup is wrong, not the behaviour. I still need to check that `RecordRole` returns the same record number that `RecordOfRow` gave for that row.